If the audio layer throws while the recorder thread builds or starts its input stream, for instance on a failed allocation, the exception escapes the thread. The recorder is then left marked as recording or running, and the next start finds a recorder that is gone. A throw should end the thread like a returned error: any stream built is closed, the device is released, and both flags are cleared. The recorder test should cover this.

Today run_recorder_thread calls build_stream and stream_play and treats only a returned failure as the end of the thread. After that it closes the stream, releases the device and clears recording and capture_running. An exception from either call skips all of that cleanup. I plan to wrap the build-and-play section in a catch-all and do the closing afterwards: close the stream only if one exists, then release the device and clear both flags. That way the normal path, the error-return path and the throwing path all converge on one exit. I prefer this to adding separate handling around each layer call, which would repeat the cleanup. Alongside this, the Pulse callbacks need to catch exceptions themselves, because an exception cannot pass through the client library's C frames.

For the recorder test, I am adding a thrown column to the existing case table and a flag on FakeAudioLayer that makes build and play errors throw instead of being returned. There are two new cases. When building throws, no stream is closed. When playing throws, using the I16 format so it differs from the other cases, exactly one stream is closed. Each case should still return "null", reach idle, and leave recording false.